The lockless extension module keeps its state in process-wide globals: the AtomicCounter type pointer, the module dict that constructors use to find `threading`, and the interned method-name strings the wrapper uses. That ties every interpreter in the process to one set of objects. A second import in a subinterpreter overwrites the types, and then objects from one interpreter reach into another. The module should keep this state per module object, so each interpreter gets its own. Behaviour from Python, including the `py_*` aliases on AtomicCounter, must not change.

In this file AtomicCounter is created through `add_atomic_counter(module)`, which stores the result of `capi::create_type` in the file-level global `AtomicCounterType`. The wrapper's `init` reads that global to build the inner counter. Afterwards `add_atomic_counter_aliases()` copies `load`, `store` and the others to `py_load`, `py_store` and so on, again working on the global. The methods table lists each entry as `capi::method<Self, fn>`, and those functions take `Self*` directly. This is the core problem: one static pointer per process. Module state, one per module object and so one per interpreter, is the fix.

The header is getting a `State` struct that derives from `capi::ModuleState`. It holds every type pointer, including `AtomicCounterType`, plus the cached constants and a compile-time `names` table. So I drop the global here. `add_atomic_counter` will take `State& st` and store into `st.AtomicCounterType`, and `add_atomic_counter_aliases` will take the same state. `create_type` gets the state as well, so the new type can find its module state later; `state_of(type)` elsewhere depends on that. I'm not changing a type's lookup path to `PyType_GetModuleByDef` by hand in each file. I'd rather route everything through the capi helpers so that all classes follow one pattern.

With the change to `capi::method`, the `Self` parameter goes away. I expect the template to work out the receiver from the function's signature now, since functions in other files take `State&` first. This file's functions keep their `Self*` shape, so the helper has to accept both forms. I need to check that `delta_op` instantiations still resolve under the single-argument template. The alias list only gets re-indented.

Beyond this file, the startup code has to allocate the state and pass it to every `add_*` in import order. The wrapper file changes too: it reads the type and the interned names from the state. The header must export `State` and lose `module_dict`. A test should import the module in two subinterpreters and check that each AtomicCounter type is its own object. It should also check that the `py_*` aliases still call the same methods, and that the wrapper still builds and uses its counter correctly.